Several test files talk to the curvlib string store the same way. Each declares scratch buffers, picks a mode number and calls holdstringbuf to read or clear the message or to store text. Each copy differs a little. Tests should reach the store through one shared path.

In this test file, message() reads the stored message by calling holdstringbuf with mode 3 and index 0 into a CURVLIB_MESSAGE_LEN buffer. It returns the full untrimmed buffer. clearMessage() fills the message buffer with spaces and calls holdstringbuf with mode 2. Other test files repeat storeText and storedMessage with small differences, such as whether the result is trimmed. The magic mode numbers and buffer handling are spread around, so one mistake has to be fixed in many places.

I will move these into a shared store_access helper used by all the test files. message() becomes a forward to store_access::storedMessage(), and clearMessage() stores an empty message. I need to check that the shared storeMessage, given an empty string, pads to blanks the way the space-filled buffer did. Otherwise the cleared state changes. Callers that compare trimmed text keep their own trim. Prefix checks such as the 26-character FITN error match use substr. The existing expectations should still pass, and they pin down the behaviour.